Importing a large ADIF or EDI log into a square database gives no sign of life until it finishes. The operator cannot see how many contacts have been read or how many new squares have been written, so a long import looks like a hang. The import should report its progress at regular intervals while it reads, and once more with the final counts when reading ends. Both log kinds should behave the same, and the final report must agree with the result the import returns.

Right now runImport reads an ADIF log through an AdifParser callback, or an EDI log through readEdi handlers. Each contact goes to squares.apply, and squares.written() is only read at the very end into result.squaresWritten. Nothing reaches the caller in between. I plan to give ImportRequest an optional progress callback that takes a small struct holding contactsRead and squaresWritten, plus a fixed interval in the header so callers and tests share it. In runImport, one contactRead lambda bumps the counter and calls the callback whenever the count hits a multiple of the interval. I want to count contacts read, not squares applied. ADIF records that yield no contact still count. For EDI, the contact-line handler counts every contact line, including ones with an unusable locator, so the reported read figure matches the log's real length.

Order matters in the ADIF path. The apply has to happen before counting so that squaresWritten includes the record that just crossed the interval. After reading, I send one last report using result.squaresWritten, so the final call always equals what runImport returns. An empty callback must not do any work.

The test should build a log just over twice the interval, run it for both kinds, and give every contact its own square with every tenth locator unusable. It then checks for exactly three calls: at the interval, at twice the interval (each with ninety percent written), and a final call with n read and the returned total written. On the window side, the caller can show these figures in a progress display while the import runs.